Every vector kernel exists today as a loose group of separately named functions per instruction set, such as subtract_plane_sse2 and subtract_plane_avx2, stamped out by a macro. Callers and the fuzz harness must therefore list each kernel once for every instruction set. Adding a kernel or an instruction set means editing many places by hand, and it is easy to compare or dispatch the wrong pair. I want each instruction set's kernels gathered as a single named unit that can be chosen once and passed around. The run code, the tests and the dispatch should then treat SSE2, AVX2 and the reference the same way.

Right now the shared vector-kernels header ends its anonymous namespace and then defines the macro TENVORA_DEFINE_VECTOR_KERNELS. For a given Ops type and suffix, the macro emits nine free functions, separate_hot_pixels_##suffix through difference_plane_##suffix. Each one just forwards to the matching templated *_with<Ops> function. The SSE2 and AVX2 units each invoke it once. The free functions are probably declared in kernel_paths.h, and the fuzz harness has to pass sse2/avx2 pairs into vector_paths for each kernel in turn.

I'll swap the macro for a constexpr function template, vector_kernel_table<Ops>(name), inside the anonymous namespace. It returns a KernelTable holding the name and pointers to the nine *_with<Ops> instantiations. Each unit then defines a single const object: sse2_kernels or avx2_kernels. The struct of function pointers is the shape the code already leans toward, since the dispatcher picks one instruction set per processor anyway. The harness can then loop over tables and select a kernel by pointer-to-member, with no parallel lists to keep in step. I'm not keeping the macro and adding a table on top of it, because that would keep both naming schemes alive. Since the template sits in an anonymous namespace, each unit gets its own instantiations. That matters for the AVX2 unit, whose *_with<Avx2> copies must be compiled under its target attribute and must not leak into shared inline code.

Getting this right depends on the initializer order. It has to follow the KernelTable field order exactly: subtract_plane, add_plane, separate_hot_pixels, find_darkest_block, find_hot_pixels, split_dark_frame, subtract_plane_times, scale_and_sum, difference_plane. The two Combine-shaped pointers, subtract_plane and add_plane, share a signature, so swapping them would still compile. I need to check kernels.h carefully for that. The includes change too: glow_measurement.h and hot_pixel_separation.h go away in favour of block_search.h, glow_pixel.h and kernels.h. The run code calls kernels().difference_plane and the other kernels, and kernel_paths.h goes.

The fuzz harness should compare reference_kernels against sse2_kernels, and against avx2_kernels where cpu_has_avx2() is true. It should cover every field, including the in-place self case for subtract_plane and add_plane. That would catch a swapped pair in the table.